The main-window test fixture is still written against the old window class and the old windows header. The main window has been renamed and its flight data moved into a workspace object, so the fixture no longer compiles. It should build the windows the way start-up does and reach the window, its workspace, and its buttons and menu actions by object name. Then the tests stay readable and do not depend on private member names.

Right now the fixture includes the old windows header, holds the result of CreateWindows in a pointer to the old bundle type, and returns the window through its Hypsor member as a THypsor. The start-up code and the benchmark now use MainWindow through windows->main, and reach settings and counters through Workspace(). So the fixture has to follow: include the new header, store the new bundle type, and have Window() return the MainWindow. A Workspace() shortcut also helps, because tests will check flight state there rather than on the window.

The controls are now private members with a trailing underscore. The MainWindow comment says tests find them by object name, which is the member name without that underscore; the benchmark already looks up "readButton" this way. I could add accessors or friend the tests, but lookup by name keeps the window's interface small. So I'll write a generic child lookup that reports a missing name through EXPECT_NE and returns null, plus Click and Trigger helpers that do nothing when the lookup fails, so a wrong name fails the test without crashing it. Click goes through QTest::mouseClick rather than click(), though a disabled button ignores either one. Tests should pin down that known names like readButton resolve and that a misspelt name produces a failure rather than a crash.